When the card is removed, or before one is inserted, the backend still sends events for the values that belong to a card. Reading those values then fails with "no device", and the client publishes that as a failure. A library that is still starting takes this as its start-up failing. These no-card results should be ignored quietly, while every other failure is still reported.

Today every event handler that reads a value passes any negative or non-zero backend result straight to publishQdFailure: readValue, onConnectionState, onSignalQuality, onWcdmaSignal and the counters read in onPinPukState. A read that fails only because no card is present is therefore treated like a real backend error. I will route these event-path failures through one private helper that returns early when the result is the no-device code and otherwise publishes as before.

I am not putting the filter inside publishQdFailure, because handleError also uses it, and there a no-device result from an explicit request may be a real error worth surfacing. Checking device state before each read would race with removal, so filtering the result is simpler. Only that exact code is swallowed; every other negative result is still published.

In the test, the existing generic failure constant is 0x84000009. I expect it to match the no-device code, but that needs checking. The "ps unreadable" row must keep expecting sigError, so that constant becomes 0x84000002 and noCard takes 0x84000009. New rows will cover a no-card result from the CS network, connection, high-speed, SIM and hardware-switch getters with device state 1, and each must publish no signal at all.